Deleting a channel or contact that zones, channels or talkgroups still refer to happens at once, with no warning. The references are quietly lost, and the user may not notice until after writing to the radio. Before such a delete goes ahead, the editor should say what uses the record or records and ask whether to delete and clear those references. Records that nothing uses should still be deleted straight away.

Right now ChannelsSection::deleteSelection calls controller().deleteChannels directly, and the contacts section probably does the same, so a referenced record is deleted without a word. The document can already count the users through referencesToChannels and referencesToContact, which return a RecordReferences with channels, talkgroups and zones counts and any(). What is missing is a common way to turn those counts into a question. I'll put a helper on ListSection, next to deleteRecord, so every record section asks the same thing. It takes a subject such as "Channel 'X'" or "2 channels", a flag for plural wording, the references, and a proceed callback. If nothing refers to the records it runs proceed at once. Otherwise it builds a message like "… is used by 3 channels and 1 zone. Delete it and clear those references?" and hands proceed to m_dialogs.confirm, with Delete/Abbrechen buttons as in MainWindow. A callback fits better than a bool return, because Dialogs::confirm is callback-based, probably so it can show sheets.

Each count is shown only when it is above zero and gets its singular or plural noun. The header has to include CodeplugDocument.h for RecordReferences and <functional>. The tests should check four things: that "Abbrechen" leaves the channel count unchanged, that accepting deletes the records, that the message for two channels used by zones matches exactly, and that the contact prompt ends with the singular wording and offers exactly Delete and Abbrechen.